The document keeps the shown layout as a plain number in the current results, and that number can come from settings or messages. Today any number is cast straight to a layout, including 2 to 4, negatives and out-of-range values. Reading such a number should give "no layout", and asking to switch to one should be refused while keeping the layout already shown. Otherwise a stray number could be taken for a real layout.

Right now CZarDoc::GetViewType does a static_cast of r->viewType to ViewType, and SetViewType writes ToInt(type) without checking it. The enum has gaps: 2 to 4 name nothing, and neither do values below -1 (None) or above kMaxViewType (11). So a bad stored number comes back as an enum value that no layout handles. I'll add a constexpr ViewTypeOf(int) next to the enum. It switches over every enumerator and returns nullopt for anything else. Because it lists the enumerators instead of checking a range, the gaps are covered without any extra work. GetViewType maps nullopt to None. SetViewType logs the refused number and returns early, so the stored value is unchanged. OnOpenDocument currently writes r->viewType = 1 directly; it should call SetViewType(ViewType::Plot) instead.

The test should write numbers straight into GetCurrentResults()->viewType and check what GetViewType returns. The valid cases are -1, 0, 1, 5 and 11. The invalid ones are 2, 4, 12, -2 and 1000, and each should read as None. After setting Summary, calls to SetViewType with cast values 3, 12 and -5 must leave Summary stored.